An Elasticsearch task's searches, such as a dashboard's widgets or a walk over index patterns, should share one overall time budget rather than each request getting its own. Today a connection test overwrites any deadline the processor carries and then clears it afterwards. The task loses its bound from that point on.

Right now `test_connection` always emplaces a fresh `CallDeadline` of `kConnectionTestDeadline` into `deadline_`. When `fetch_indices` finishes, or throws, it resets `deadline_` to empty. That was fine while the optional member was only ever set during a connection test. Now processors from the source manager get a task-wide deadline through `share_deadline`. A test run on such a processor would throw that deadline away, and every later search would then run unbounded.

I plan to save the outer deadline, tighten it to the connection-test window only when there is no deadline or the one in place has more than `kConnectionTestDeadline` remaining, and put the saved value back on both the success and exception paths. Tightening is better than replacing, because a test should never outlast the task budget it runs under. A test should check three things. With no outer deadline, the test is still cut off. A short outer deadline stays in force during the test. After the test, the outer deadline is back in place, including after `fetch_indices` throws.